The HTTP framing code lives under the TCP protocol directory, even though it is a plain codec that other layers also use. It should move to its own codec area so the layout shows what depends on what. The connection handle's event queue interface has to follow the move.

Right now the connection-handle header includes the HTTP types from proto/tcp/http.hpp. Its `queue_event` takes a `std::shared_ptr<const proto::tcp::http::HttpResponse>`. HTTP response framing is not specific to the TCP server, so I'm moving it into a codec directory under the namespace `codec::http`. Crypto and config are being regrouped at the same time. I'm moving the namespace along with the path, not keeping a compatibility alias under the old name. An alias would leave two spellings in use and hide anything I missed. Here the change is just the include path and the parameter type of the pure virtual `queue_event`.

Because `queue_event` is pure virtual, every override has to change its signature in the same step. Otherwise the override no longer matches and fails to compile. That includes the test `RecordingConnection` and the server's real connection. The same goes for callers that construct `shared_ptr<const HttpResponse>`, and for code like the server test that spells `http::` through an unqualified using. No behaviour changes, so the existing server and event tests passing after they are updated to the new names is the check.